The server-mode tests for morvane-batch, and the code around them, do not match the project's formatting style. Their includes are out of order, with gtest in a separate group. Some long argument lists and calls run past the column limit. Others are wrapped more narrowly than the limit needs. The backslashes of a multi-line macro are not aligned. A clean pass of the formatter should leave these files unchanged, so reviewers see only real edits and formatting checks stop flagging them. Behaviour must not change.

Right now the test file puts `<gtest/gtest.h>` in its own block after the system headers, and `<signal.h>` sits before `<pty.h>`. A sorted, single-block include order would place gtest between `<fcntl.h>` and `<poll.h>` and put `<signal.h>` after `<pty.h>`. The `serverArgs` initializer crams flag/value pairs onto two long lines. The `runBatch` call in the driver-library test goes past the column limit. The line-continuation backslashes in `SKIP_WITHOUT_EXAMPLE` sit two columns further out than the longest line needs. I'll take what the formatter produces and not hand-tune it.

One special case is `serverArgs`. Left alone, the formatter packs the vector as tightly as it can. Putting each flag next to its value in aligned columns makes the pairs readable at a glance, and the formatter keeps that column layout once the list is broken that way. So I'll split it into one pair per line: `--layout`, `--types`, `--server`, `--database`, `--user`, then the example workbook path. The macro's meaning is untouched; only the alignment of its backslashes moves. The include reordering needs a quick check that nothing relies on order. These are system headers plus gtest, so that should be fine.

The same pass reaches the batch source that builds the "not created" reason and the TDS test server. Their ternary, bind/listen/getsockname condition, Login initializer and errorToken calls were wrapped narrower than the limit and get rejoined or rebalanced. No tokens change anywhere. The test for this work is simply that the existing ServerCommand tests still build and pass, and that running the formatter again produces no edits.